The test for outputs below a folder link on the volume only checks that the conversion reports some nonzero file error. That passes even if the write fails for an unrelated reason. The test should confirm the refusal happens because of the link itself, reported as a link-loop status.

Right now OutputsBelowAFolderLinkOnTheVolumeAreNotWritten sets up an album folder with a PNG and converts it to JPEG. It then asserts that fileOperationError(last) is not zero and that nothing lands in the outside folder. A nonzero check is too weak. A missing directory, a permission fault or any other failure on the way would satisfy it. I want the test to show that the converter refuses precisely because the path goes through a folder link.

The refusal should surface as the errno-derived code for ELOOP. That matches what opening with no-follow semantics produces on a symlinked component. So I'll compare against statusFromErrno(ELOOP), which probably lives in Platform/StatusCodes.h, and pull in cerrno for the constant. I need to check that the conversion path really maps the link refusal through statusFromErrno rather than to a custom code. Otherwise this assertion fails. The check that the outside folder stays empty stays as it is.